Each test file for the port component carries its own copy of the same scaffolding: a report record for OnException calls, a hand-over that counts wake-ups, and a helper that binds a recording exception handler. The copies have already drifted; one report record has no Message field, for example. I want the fake-port tests to use one shared set of test helpers, so that fixes and changes land in one place. The receive-step failure test also needs to inject a ClearError failure that does not mean the device has gone, because a vanished device is reported as a hang-up.

The fake-port fixture currently defines three things of its own inside an anonymous namespace. The first is a TReport struct holding Kind, Message, WinError and WinMessage. The second is TCountingHandOver, which uses a mutex and condition variable to count Wake calls from the event thread and lets the test block until a number of wakes arrive. The third is a BindHandler that installs a lambda on Port.OnException. That lambda checks the sender is the port, appends a report, and calls the optional OnReport hook. The PTY and settings-file tests each repeat a variant of the same pieces, so I am moving all of them into a shared test-support namespace that every file includes.

In this fixture I replace the counting hand-over with the shared wake counter and the vector and hook with a shared report recorder. BindHandler then just asks the recorder to bind to the port. Many tests here use Reports and OnReport by name, so I keep them as references into the recorder rather than rewriting every test body. Declaration order matters. The recorder has to be declared before the references that point into it, and the port stays the last member, so it is destroyed first and closes before the recorder and the wake counter go. TearDown still clears OnReport and the port's handlers before closing, so handlers that capture a test's locals cannot run after those locals are gone.

The old handler asserted that the sender was the fixture's port. I need to check that the shared recorder's Bind keeps an equivalent check, or some tests lose a small but useful assertion.

The receive-step failure test injects a ClearError failure with EIO and expects CE_ClearComFailed, with WinError equal to that errno, no delivered blocks and three bytes left queued. EIO on a terminal is the classic sign that the far side has hung up, and a hang-up is meant to be reported once as a read failure, as a later test states. Keeping EIO here would make the test depend on how ClearError's errno is classified, not on the plain failure path it means to cover. I switch to EOVERFLOW, an errno that says nothing about the device disappearing, and add a short comment saying why. The assertions stay the same apart from the expected WinError value.

I am also taking the test that closes the port while a hand-over is waiting out of this file. That test relied on blocking until the first wake and then timing Close against a 5-second bound. It checked that the pending event was still handled while connected, that a re-entrant Close returned, and that no open devices or pending hand-over remained. That behaviour still needs coverage, and I must confirm where it ends up before I drop it here, because the event thread's hand-over and lock now sit in a private part of the component.

With the mutex-based counter gone, this file should probably no longer need its own mutex or condition-variable includes, since the component header no longer pulls them in. I will check what the file still uses directly. For verification, the whole fake-port suite should pass unchanged apart from the EOVERFLOW case. That test must still show exactly one CE_ClearComFailed report carrying EOVERFLOW, zero blocks and three bytes still queued, and no hang-up report.